Images are not yet part of the asset system. Screen files name images with their kind data and expect them to load on demand through the registered PNG, PPM, JPEG and J32 loaders. Today an image can only be filled by hand: nothing reads its kind data, nothing picks a loader, and unloading does not free its pixels. Images should behave like other assets. They should load lazily when they are first used, report whether they hold pixels, expose the alpha hit-test setting from the screen file, and be completed before any operation rewrites their pixels.

Today FImage is a standalone class with a virtual destructor. It owns a pixel buffer and an optional source image that it stands for. getRootScale and getRootPixelFormat walk the source chain, but nothing loads anything. The screen, font and image-loader modules are being wired into the application as real modules, so images created from screen files need to become FAssets. I derive FImage from FAsset, which turns the destructor into an override. I implement readKindData to read two byte flags, the alpha hit-test flag and a second flag whose meaning is unclear, so I call it flagB for now. It then picks a loader service by the first candidate's extension. The comparison is exact, so ".PNG" picks no loader, and I'll note that in a comment rather than quietly lowercasing. releaseData simply frees the pixels.

Loading state has to stay consistent. setPixels and setPlacedPixels mark the asset loaded, because loaders fill the image through them. The mutating operations call complete() first so a pending load cannot overwrite their work later. Those operations are setScale, mergeAlpha, replaceKeyedPixels and copyPixelsFrom, and copyPixelsFrom also loads its source. getRootScale loses its const because it loads each image of the chain in turn. getRootImageSize is const and only reads the root's logical size. hasPixels loads the image and then checks the root's buffer, so a failed load answers false instead of throwing. usesAlphaHitTest defers to the source image when there is one.

Callers of the const getRootScale probably need a look. Tests should cover several cases: the extension-to-loader mapping, including the uppercase case; the two flags being read; hasPixels after a failed load; alpha hit-test delegation through a source chain; and that setPixels leaves the asset loaded so a later access does not reload it.